When pandas' option to treat infinities as missing is turned on, rows_with_values still keeps rows whose selected columns contain inf or -inf. Pandas' own dropna drops those rows. The function should give the same result as pandas under that option, so output does not depend on which path runs.

rows_with_values takes a fast path only when the frame's columns are unique and every requested column is present. Otherwise it falls back to frame.dropna(subset=columns) followed by reset_index(drop=True). The fast path tests for missing values itself, using pandas' isna and numpy's isnan. numpy's isnan does not count infinities as missing, so under pandas' "mode.use_inf_as_na" option the fast path keeps rows that dropna would drop. The simplest fix is to treat that option as one more reason to leave the fast path, and let pandas decide.

I read the option through a kept handle to pandas.get_option, the same way isna and friends are cached. I join it into the `plain` flag before the column-membership loop, so the fallback covers every frame while the option is on.

Teaching the fast path to check for infinity would mean copying pandas' rules across dtypes. That is a worse bet than deferring to pandas. A few things still need checking. First, whether newer pandas versions have deprecated or removed this option, since get_option raises on an unknown key. Second, whether callers expect the fast path's exact result shape.

A test should turn the option on, pass a frame containing ±inf in a selected column, and compare the output to dropna plus reset_index. It should also confirm that results are unchanged with the option off.